The watch loop looks for a pending `watch --release` request at every wake, including wakes caused by a worker or a check. That is needless work on each such wake. The release request should be looked for only when the loop wakes for a deadline, which happens each tick at least. It must still be answered once the forgiving record is on disk.

Today `pulsewardenWatch`'s loop calls `releaseIfAsked(&l)` unconditionally on every pass. That means it runs whether the wake came from a deadline, a worker or a check. Looking for the request file in the runtime directory is a filesystem probe, so it probably adds up when checks are short and frequent. The loop already receives `woke.events`, and `wokeByDeadline` is one of its flags. Gating the call on that flag keeps the probe on the clock. A worker's or a check's wake no longer triggers it.

A release request therefore waits at most until the next deadline wake, and there is one each tick at least. The `watch --release` side already waits for the file to go, so the added latency only shows up as a short wait there. The comment above the release handling has to say this precisely. A test should confirm that a release is still answered within a tick or so while checks run.